When a command replaces existing files for good, or moves files across file systems, each old file should be given up only once its copy is on disk. This should happen a batch at a time rather than with one file-system flush per file. Today the top-level transfer run gives files up one at a time. It should share one batch for the whole command and flush the batch when it fills and at the end.

Right now `runPlanned` copies the caller's options and passes them to `transferFile` and `transferFolder`, but it never sets up `options.removals`. Only `transferFolder` makes its own `SourceRemovals`, and only for moves. So a plain file that is replaced or moved on its own has no command-wide batch to join. I want `runPlanned` to create a `SourceRemovals` whenever the caller gives none. After each transfer, if the batch is `full()`, it flushes, and a Stop result from that flush ends the loop just as `AfterFile::Stop` does. A final flush always runs before `tellSkipped`, including after an early break, so pending copies are never left behind.

`transferFolder` then has to reuse the shared batch instead of making its own. `transferFile`'s callback has to tell "could not be copied" for replacements. A test should check three cases: one flush for the whole command, the old contents still in place at flush time, and the right outcome when the flush fails and when the user presses Escape after the first file.